The full-disk simulation used by tests lives in the shared test-support helpers. It is a scoped guard that limits how many bytes may be written, built on a raw setter in the platform file code. The JAM writer tests, and the other write-failure tests, should take that guard from the platform layer's own test facility, so the fault-injection hook lives in one place beside the code it controls.

Right now the JAM writer tests construct a bare `WriteBudget` that comes from the testing support library. Its constructor calls `platform::set_write_budget_for_tests(bytes)` and its destructor resets the budget to -1. Tests that sit elsewhere, such as the setup command test, call the setter by hand and reset it afterwards, which leaks the budget if the code in between throws or returns early. The helper is moving into the platform layer under `platform::test_hooks`. In this file that means including `platform/test_hooks.h` and qualifying the two uses: the 100-byte budget in UncreatableBaseLogsAndLeavesNothing, and the per-byte loop in FailedWriteAtEveryByteLeavesTheBaseAsItWas. The test logic itself does not change.

One alternative would be to keep the support wrapper and forward it to the new hook. I would rather remove it, so there is only one name for the guard. The other test files need the same include and qualification, and the old declaration and definition go away from the support files. The tests should still show that every budget below the append size leaves the `.jhr` file byte-for-byte as it was, and that the failed base header leaves no file behind.